When frames are skipped, nothing tells which frame a video pane is actually showing. The pane's picture carries only its size and pixels. A pane should keep the sender's RTP timestamp of the frame it shows, so that it can be identified later.

Today PaneBuffer::SetPicture copies the BGR rows under its lock and records width, height, draw size and the blank flag, then counts the picture. The snapshot holds no sign of which received frame the picture came from. With frames dropped or skipped, two identical-looking pictures cannot be told apart. The timestamp is already available upstream: ReadFrames gets it when a frame completes but throws it away before HandleCompleteFrame. So I pass it through HandleCompleteFrame, DecodeAndShow and VideoDisplay::Show into SetPicture, and store it in the snapshot's stamp field next to the other fields under the same lock.

I give SetPicture a stamp parameter that defaults to 0 rather than adding a separate setter. That keeps the stamp set atomically with the picture it belongs to, and existing callers that have no timestamp still compile. The rejection paths return early, so they leave the old stamp alone, and that matches "nothing changes." A test should show a picture with a known stamp and then check that the snapshot reports the same stamp.